Help > Help Topics can't find the help in the installed package. The package puts the program in usr/bin and its readme and help under usr/share/zemprix, but the help is looked up only beside the program and in share/doc/zemprix, which may be left out of an installation. F1 should open the installed help. A copy beside the program should still win.

Today the Help Topics action builds its path inline. It tries doc/index.html in programFolder_, then falls back to ../share/doc/zemprix/index.html. The package now keeps the help under share/zemprix/doc, since /usr/share/doc may be dropped, so an installed copy is never found. ReadmePath already does the beside-then-shared lookup for the readme, but it is private, and the help lookup isn't factored out at all. I'll add a HelpPath beside it and make both public so a test can ask for them directly. HelpPath tries three places in order: beside the program, then share/zemprix/doc, then the older share/doc/zemprix. It returns the cleaned first match. If none exists, it names the package's place rather than the legacy one.

The Help Topics handler then just calls HelpPath. A test should use SetProgramFolder on a temporary usr/bin. It should check that HelpPath names share/zemprix/doc/index.html even when the file is missing, and that Readme is disabled when no readme exists. It should check that the installed files are picked up, with the readme viewable, and that files placed beside the program take precedence.